Labels can't be edited with the real label text editor today. The properties panel's label-text button only reports that the editor isn't available in this version, and double-clicking a label on the page opens nothing. Both should open the label text editor dialog so users can change a label's formatted text and alignment.

Right now DialogEditors inherits EditLabelText from UnavailableEditors, which puts up the "not available in this version" status. The page canvas in frmContainer::CreateEditorWindow wires double-click editors for pictures and other objects but has no editLabel hook. The label dialog is the missing piece, so I route both entry points to the dialog's entry function, EditLabelProperties. On the canvas it is called with the editor's page, the settings, m_ctx.Store(), m_ctx.UI() and this as owner. DialogEditors gets the same call with m_owner as owner. This matches how editPicture and the other dialog editors are hooked up, and it avoids a separate path just for labels.

The return value should mean the text or alignment actually changed. The PropertyEditors comment needs rewording to say so, and the DialogEditors comment should stop calling the label editor absent. The desktopEditors test should check two things. Cancelling after typing leaves no undo pending. OK after typing "x" stores "x" as sFormattedText, shows "(text)" in the row, and marks undo pending.